When the project file can't be written, an edit still shows in the editor window even though the take's file on disk doesn't have it. The message line gives the reason, but the window and the file now disagree, and the undo history records a step that was never saved. The same thing happens with undo and redo. An edit whose save fails should be taken back in the window, whether it came from a key, a click or a slider drag. The reason should stay on the message line, the undo history should be as it was, and the same edit should work again once the file can be written.

Right now `commit` takes the pending "before" snapshot and returns early if nothing changed. Otherwise it records the snapshot in the history and then calls `save_project`. That function writes the file and on failure only sets the message. `undo` and `redo` move through the history, set the project, and then save the same way. So a failed save leaves the window showing the new state, leaves an undo step for it, and leaves the file behind. The cause is that the save result is thrown away and the history and project are changed before it is known.

The fix is to save first and only then commit the change. I'll split the write-and-report part into a local `save(ctx, project)` that returns whether it worked. `save_project` keeps its signature and calls it. In `commit`, once I know the project differs from `before`, I save the current project. If that fails, I put `before` back into `ctx.project` and return false without touching the history. `commit` then returns bool, and the header changes to match. I could have made `save_project` return bool and had callers roll back, but the rollback differs per caller, so it belongs next to the history handling.

Undo and redo are harder because the history is changed inside `update` before I have the target document to save. I'd rather not add a peek API to `History`. Instead I take the undo step, try to save `*earlier`, and on failure call `h.redo(std::move(*earlier))` to put the history back. Redo does the mirror of that. This probably restores the stacks exactly, since undo(current)/redo(earlier) should be inverses, but I should confirm it in `History`. Only after a successful save do I set the project. Both functions also stop if their leading `commit` fails, so a pending failed edit isn't followed by a history move. In `add_zoom_at_playhead` a failed commit must skip setting `selected_zoom`, because the zoom it points at has been taken back. Other callers of `commit` probably need the same check, and I still need to look at them.

A test should go through each way an edit is made: adding with z, Delete on a selected zoom, a slider's input-then-change, Ctrl+Z and Ctrl+Shift+Z. For each, it should block the file, check that the window and the file show the same number of zooms, check the error text stays, and check the inspector state. It should then clear the blockage, make the same edit again, and check the file.